Two disk failures during a merge are reported badly. A write past the system's file-size limit (EFBIG) is described as a full drive, and the user is told to free space, which does not help. Separately, if a levies' journal cannot be removed after its batch is fully written, the merge should still finish as merged with the same rows as a clean merge. The next merge, with the folder still refusing, should stop with a line saying what to do, without naming any journal. Once the folder is writable, the merge should clear the leftover journal and write nothing twice.

The disk-refusal table in the merge rules maps each errno to the line the user sees. The EFBIG entry expects the full-drive wording, "the data folder's drive is full (File too large); free space on the data folder's drive, then merge again". That advice is wrong for a per-file size limit. I am giving EFBIG its own sentence: "a file reached the size this system allows (File too large); have the file-size limit raised, then merge again". I keep the "(File too large)" text from the system. The process-level test that runs the merge under a real limit has to expect the same line and get a name that no longer says "as on a full drive".

The journal case is more delicate. Once a batch's files are written and synced, the journal's removal is only cleanup. A refusal there should leave the batch written: EndBatch succeeds with a warning, and the next batch or open removes the journal first. The merge must not count that as a failure, and it must not append the Taxes rows again later. A plain "merged" outcome cannot show either of these, so the fixture's merge() saves the engine's per-pass rows in `written`. The test then checks that the Taxes pass appended 2 rows on the first run and 0 on the recovery run. I use a sticky EPERM unlink fault on "Taxes.jnl" so the second merge hits the same refusal. That refusal now happens when the live table TAXES is opened, and the expected line is the existing EPERM wording: "the live table TAXES did not open: the system does not let the program write it (Operation not permitted); make the data folder writable, then merge again". It names no journal file, because the user can act on the folder but not on a journal.

The test should pin down four things: the first merge ends merged, the journal is still on disk afterwards, the second merge stops with exactly that line after kSaved, and the third merge removes the journal and leaves the tables merged, as checked by expectMergedTables. I still need to confirm which index in `written` belongs to the Taxes pass; I expect it to be the third.